Saving and restoring a plugin instance's state is tied to the whole processor. Today the code that reads and writes the host's stored block takes the processor itself and works through its parameter tree. Because of that, the stored format cannot be tested without building the audio engine, and the state module pulls in the audio-processor framework. I want the format handled on its own, as plain values. Blocks saved by existing versions must load exactly as before, and newly saved blocks must stay the same bytes, so hosts' sessions keep working.

Right now `savePluginState` and `restorePluginState` both take a `KickProcessor&`. The header exposes the five `StateAttribute` identifiers and includes the audio-processors module. Restore parses the block into a `ValueTree`. It strips any `value` that is not finite, so that parameter takes its default. It reads `presetIndex` as a 64-bit number clamped into int range, without applying the preset. It then reloads the kick and custom top files, but only paths that are absolute and point to an existing file. Format parsing, parameter application and sample loading are all mixed together, so none of it can be tested in isolation.

My plan is to split it. A plain struct carries the state. For each parameter, in `parameterTable` order, it holds whether the block names that parameter and its value, which is empty when unusable. It also holds the preset index, the two paths and the two envelopes. `writePluginState` and `readPluginState` deal only with XML and bytes and depend on `juce_core`. Applying the state goes into a processor-side file next to `KickProcessor`: it restores the parameters, reloads the samples and handles missing files. The alternative is to keep routing everything through the parameter tree's own `copyState`/`replaceState`, but that keeps the processor as a dependency. So the writer has to reproduce what the tree wrote on its own. That means a "PARAMS" root carrying the five attributes and one "PARAM" child (id, value) per parameter, sorted by `strcmp` of the ids, all wrapped in `copyXmlToBinary` framing.

Reading has to mirror how the tree looked values up. The last child whose id matches wins, whatever its tag. A value is the text's leading number converted to float. "nan", "inf" and anything beyond float range become empty, so the parameter takes its default. A parameter the block does not name keeps its current value, and a block that holds no such XML yields nothing. Tests should check the following:
- a round trip keeps every field;
- the written bytes equal what the old tree produced;
- when a duplicate id appears, the last child wins;
- non-finite values come back empty;
- parameters left out are reported as not named;
- the preset index clamps;
- garbage input returns nothing.